Ctrl-dragging a name within the same list puts one shared record on a second row, and a ticked favourite shows on both. After that, removals and moves can act on the wrong row. A move of the copy takes out the row the record was first found on, not the row that was dragged. A move also relies on whatever is selected when the drop lands. Moving, deleting or removing duplicates should affect only the rows the user acted on, and leave the other row of that record and its favourite in place.

Today NameListTable::startDrag builds the NameRowTransferable from the table and the record only. In dropRow, a move works out its source row from source->selectedRow() and then calls the model's removeRecord(record). That is fine while each record sits on one row. But a Ctrl copy within the same list inserts the same NameRecordPtr a second time. After that, removal by record is ambiguous. It probably finds the first row holding that pointer, which is not necessarily the row that was dragged. So dragging the copy at row 2 to the end would take out row 0 and leave the copy in the middle. Reading the row from the selection at drop time is a second weakness, because the selection need not still match the drag.

The fix is to have the transferable carry the row the drag started from. startDrag passes its row, and the constructor stores it as m_sourceRow. dropRow then removes exactly that row with removeRow(sourceRow). I prefer this to searching for the record more cleverly. Once a record can appear twice, no search over the record can tell its rows apart. Only the drag's origin knows which one was meant. The existing test helper dragged() already selects a row, so it just passes that row through.

A stale row becomes the new risk. Between the start of a drag and the drop, the source list could change, and the stored row might then hold another name. takesDrop should therefore refuse a move unless source->getRecordAt(payload.getSourceRow()) is still the dragged record. Refusing is better than removing an unrelated row. A copy does not care where the row is, so it keeps working as before. The model's removeRecord then probably has no callers left. Its test in the model tests should switch to removeRow, and I still need to check whether anything else uses it.

Deleting with D already works by the selected row, and duplicate removal is a list operation. Both deserve coverage once a record sits on two rows. Removing duplicates should keep one row of the name along with the favourite the shared record carries. A separate marking test covers that at the list level.

The new table test should set up the copy once per case. It checks the six names and that row 0's record is a favourite. Then it runs each action: M, D on the copy, D on the original, a move of the copy to the last row, and a move of the first row below the copy. For each it checks the resulting names in order, that the model's row count matches the list size, and that the favourite count for 浩 equals the number of 浩 rows left. That count proves the shared favourite neither vanished nor lingered on a wrongly kept row.